Opening a printed report freezes the window. While the form tries its openers for the PDF (the desktop's default program, then the PDF launcher with its viewers), it shows a wait cursor and blocks, for up to half a minute on the launcher alone. The xdg-open attempt is also judged too early: it is counted as a success if still running after two seconds, yet xdg-open reports a failed handler seconds later. The window should stay responsive while the openers are tried, failures reported late should still pass on to the next opener, and the user should still learn where the file is when nothing opens it.

Today `open_report` collects its openers, sets `Qt::WaitCursor` through `QGuiApplication`, and loops over `launch` until one returns true. `launch` goes to the test hook if there is one, or to `opened_by` with a wait of 30000 ms for an explicit program (the pdfreader launcher), or 2000 ms for xdg-open on a local file, or else falls back to `QDesktopServices::openUrl`. `opened_by` calls `waitForStarted(5000)` and then `waitForFinished(wait_ms)` on a `QProcess`, so the event loop is stuck for all of that time. If the process outlives the wait it is counted as a success and left to delete itself later. If nothing opens the file, the "没有可以打开 PDF 文件的程序" message offers to open the folder.

There are two faults. Blocking waits freeze the UI for as long as the openers take. The 2000 ms limit for xdg-open is also too short: xdg-open exits with 3 or 4 when the program it hands the file to fails, and that can come seconds later. By then we have already said "opened" and skipped the fallback launcher. Raising the timeout while keeping the blocking waits would make the freeze worse, so the waits have to go.

I will make opening asynchronous. A function `open_with(request, done)` starts the process and calls `done` exactly once. It passes true when the process finishes with `NormalExit` and code 0, or when a single-shot settle timer fires first. It passes false on a non-zero or abnormal exit, or when `errorOccurred` reports `FailedToStart`. Other errors are ignored, because `finished` follows them anyway. A shared `decided` flag guards against a double call when the timer fires and the process finishes later. The timer is a child of the process, and the process deletes itself on finish or on a failed start. Since the verdict is no longer blocking, the settle times can be generous: 15000 ms for xdg-open and 90000 ms for the launcher, which tries its viewers one after another. The hook and the `openUrl` fallback answer at once.

A recursive `open_in_turn` then walks the list. When an opener reports false it moves to the next one, and when the list is empty it shows the message. I also move the message into a helper, `tell_where`. Opening the folder goes through `open_with` with a callback that ignores the result. The wait cursor and the `QGuiApplication` include go away, and `QPointer`, `QTimer` and `<memory>` come in.

Ownership needs care. The process must not be a child of the form, because the form may close before the verdict arrives. So it has no parent, and the window is held as a `QPointer<QWidget>`. If the form is gone by the time every opener has failed, `tell_where` gets a null parent and the message still shows rather than being lost. The callbacks capture the remaining openers and the path by value, so nothing refers back to the form except through that guarded pointer.

The tests in the service-table suite call `reportClick()` and then check the opened viewer or the shown prompts straight away. That no longer holds, because the result now arrives later through the event loop. Each case therefore has to wait with `QTest::qWaitFor` until a viewer has been opened, or until a prompt has been shown, before asserting. The tests should pin down three things. A failing viewer is passed over and the next one opens the PDF with no prompt. When every opener fails, exactly one message appears and it names the file, which still exists. And the click returns without blocking on the viewers.